Compact16 builds its shuffle control from two 8-byte lookups and then adds a constant 0x08 per byte to the upper half, on every call. That add sits in a hot per-16-byte path. We want the upper-half shuffle available directly from the lookup, so the kernel does less work per block.

Today g_compactShuffle holds 256 entries. Each maps an 8-bit digit mask to the byte indices that move those digits to the front, with 0x80 in the unused lanes. Compact16 loads the entries for the low and high mask bytes into one register. It then runs _mm_add_epi8 with 0x08 in each upper byte, so the high-half indices point at bytes 8–15. That add is the same every time, so I plan to precompute it. I will make the table two rows of 256. PrepareCompactShuffles fills row 1 as row 0 plus 0x0808080808080808, and Compact16 reads g_compactShuffle[1][high] with no add. This doubles the zeroed memory from 2 KiB to 4 KiB, and I update the header comment to say so.

One edge case needs care. Unused lanes become 0x88 in the upper row. The high bit stays set, so pshufb still writes zero. The comment should now say "0x80 or above". There is no carry across bytes, because no byte exceeds 0x88. Other users of the old one-dimensional table, probably the AVX2 kernel, still need a look to see whether they index it or add the offset themselves.

A test should compare Compact16's output and its advance of `out` against a scalar compaction for all low/high mask pairs. It should also check that the unused lanes come out zero.